A write that is already queued when a reply arrives that fits no request still goes out to the driver. That late or stray block means we no longer know which frame the driver is answering, so the next write could be applied unconfirmed or twice. Writes queued before such a doubt should never leave; reads may still go, and writes queued afterwards may go. Also, while a driver command waits for its echo, no other owner's request (such as a refresh read) should leave, and a garbled block during that wait should make the command doubtful rather than succeed.

Today the scheduler sends the head of the queue whenever the line is free. tick() calls sendNext() as soon as the queue is not empty, and headLeavesAtLineSpeed() looks only at queue.first(). Nothing remembers that a block came in that answered no request. So a write enqueued just before a late echo leaves on the next tick as if the line were trustworthy. In the same way, a refresh read queued by another owner leaves as soon as a command's request has been answered once, even though the command is still listening for a possible second echo.

The cause is that the scheduler has no notion of doubt and no notion of whose turn it is. I want a counter of doubtful blocks that only ever increases: strays, unframed or foreign blocks, and garbled replies. Each write takes a mark from it when it is enqueued. The check belongs at the moment the frame would leave, after any quiet the line needed. If the count has passed the write's mark, the write is not sent. It completes as Cancelled with frameSent false and heldForDoubt set, and a line error starting with "Write held back" is emitted. Reads are never held, because they change nothing. A write enqueued after the doubt gets a fresh mark and goes. A count is better than a single flag that gets cleared. With a flag I would have to decide when to reset it, and any reset could let an older write slip through. With a count, every mark taken in a session stays comparable.

For the command's echo wait I do not want to drain or cancel the other owners' requests. They should simply stay queued in order and leave afterwards. So the scheduler gets a way to hold everyone except one owner. Choosing the next request then becomes "the first request of that owner", not "the queue head". tick() must not emit idle() while only held requests remain, and the line-speed path has to re-arm its pace timer, which may have lapsed during the hold. The hold has to be cleared in start() and stop(). Keeping it as a QPointer means the owner's destruction also ends it. sendNext() should report whether it actually sent, so that sendAtLineSpeed() only starts the deadline timer when a frame left.

Edge cases: a write held back must not block the read behind it, so the read (tag 2 in the test) should go out and be answered normally. The held write's completion has to arrive on the tick after the stray, not when the block is taken. And a garbled copy of the command's echo has to count as a doubt and turn the command Doubtful, while the refresh read still waits until the hold is released.

Beyond the scheduler, the command runner has to take the hold before its request leaves and release it once its whole reply wait is over. The parameter-set restore should probably report the unsent registers as "not written", and that still needs a look across serial, Modbus TCP and RTU over TCP.

The test drives the scheduler by hand. It queues a write and then a read, feeds a stray read reply, and checks that doubtCount() is 1. It then checks that the write comes back cancelled, unsent and held, with the "Write held back" error, and that the read is awaited and answered. A write queued afterwards must go out and be answered by its echo. Then, with a refresh read queued before a CommandRun "reset", the command must leave first. After its echo, three ticks must leave nothing awaited. A garbled echo must yield Doubtful, and only after that may the refresh read leave and be answered.